Reading list replies from the website builds a full JSON document for the whole reply before its rows can be used. That is costly for large lists. Updates also parse and build a reply that callers then throw away. I want readers to get rows without that overhead, and updates to skip keeping the reply. Both must still accept and reject replies exactly as they do now, with the same error texts.

Today RESTGetList goes through RESTGetJSON, parses the whole body into a TJSON, checks for an object with a "data" array, and moves that array out. The website layer's RESTPut calls RESTPutID, which builds and returns the single reply object even though TWebSiteComm discards it. In the client header I'll declare RESTGetRows returning TJSONRows, which means including server/restrow.h, and RESTUpdate returning void. For RESTGetRows, the body is read into a shared string, and the rows reader tries it directly. Anything that reader is unsure of falls back to the existing data-array checks, which I'll factor into a shared helper so RESTGetList uses it too. That way every error message stays the same.

RESTUpdate must check status and reply shape exactly like RESTPutID. Tests should compare the two over empty bodies, 304, 202, a non-array data, wrong data counts, a nested array inside data, and trailing garbage after valid JSON. They should also check that RESTGetRows matches RESTGetList for each fault.